The motion-command runner and the navigation sources around it do not follow the project's C++ formatting convention. Opening braces sit on the same line as the `struct`, `class`, `namespace`, `enum`, `if`, `else` and `switch` they belong to, where the rest of the codebase puts them on their own line. Some declarations and calls are also wrapped early even though they would fit within the column limit. This makes the files look inconsistent and produces noisy diffs whenever someone runs the formatter. The wanted outcome is the same code, with identical behaviour, laid out in the project's style.

`run_motion` sends a goal through `send_goal`. On refusal it answers with `goal_refusal_text`. It calls the optional `on_sent` hook. For async commands it answers right away. Otherwise it waits with `wait_for_end` and then defers to `on_timeout` or `on_end`, or falls back to the default answers. The logic is fine. The layout is the problem. Every brace except the function body's is attached in K&R style. The `run_motion` definition is split across two lines even though it fits on one at the wider limit. The comment column on the `MotionCommand` callbacks no longer lines up once the longest member, `on_end`, sets the alignment. The sibling header and source files have the same habits: attached braces on namespaces, `NavigationAPI`, its nested structs and its enums, and one-line enum bodies such as `GoalSend` and `MotionOutcome`. Their long conditions and parameter lists also wrap at a narrower width than the project uses.

The cause is probably that these files were formatted under different settings than the project's formatter configuration. I should check that before trusting my reading. Hand-editing braces invites drift. The cleanest fix is to run the project's formatter over the touched files and accept its output as is. That way the next formatting pass is a no-op, and reviewers can trust that nothing else moved. I am deliberately not mixing in behaviour changes, even small ones. Keeping this purely mechanical is what makes it easy to review.

Things to watch: the formatter must not rewrap string literals. The default timeout answer passed to `answer` keeps its wording and stays split only at the argument boundary. Trailing comments on the `MotionCommand` members only realign. Enum members in `GoalSend` and `MotionOutcome` keep their order, so any code that depends on their underlying values is unaffected. Multi-line expressions, such as the finiteness checks in `position_goal_finite` and the `fr::position_request_text` call, should only move their break points. No operand should be reordered.

Nothing else has to change semantically. The other navigation sources need the same treatment, so the whole component ends up consistent. There is no new behaviour for a unit test to pin down. What has to hold is that the code still compiles, that the existing motion-command tests behave exactly as before, and that running the formatter again produces no further changes. If the project has a format check in its build or review tooling, it should pass on these files.